Finding which entry of an icon file matches a picture loops over every entry the icon reader reports and fully decodes each one. A malformed or hostile icon with a huge entry count, or many large entries of the wrong size, makes this slow and memory-hungry. The lookup should stay bounded and skip pointless decoding.

Today iconImageOf opens the bytes as an "ico" QImageReader and loops from zero to reader.imageCount(). For each index it jumps, reads the full image, and only then checks the image's size against the picture's size. The count comes straight from the file header, so a crafted icon can make the loop run for a very long time. Also, every entry gets decoded even when its size could be known up front. I'll cap the loop at 256 entries, using std::min with imageCount(), which is why I need <algorithm>. That seems to be as many entries as the icon reader looks at. Before calling read() I'll check reader.size(): if it's valid and differs from the picture's pixel size, I skip that entry without decoding.

The size check after decoding has to stay, because reader.size() may be invalid for some entries. I'll compare against pixels.size(), which is the same size as picture.image(). A test should cover a matching entry placed after non-matching ones, plus a header claiming a huge count, to confirm the loop stays bounded.